The Today screen test names the Settings destination through the route type. Toolbar destinations are getting their own identifier that converts into a route, so the test must follow that. It should still check that tapping Settings pushes exactly the settings route.

Right now the test taps "Settings" and compares `screen->navigationPath.routes()` with a one-element `std::vector<ActivitiesRoute>` holding `ActivitiesRoute::settings`. The toolbar destinations are moving to their own link identifier. Once that happens, referring to settings through the route enum no longer matches how the screen declares its toolbar links. Because of that, this expectation has to name the settings link instead.

I keep the vector's element type as `ActivitiesRoute` and build the single element from the link value. That way the check still compares real routes on the navigation path, not link values, and it still fails if anything other than one settings route is pushed. This depends on the link converting to a route. I still need to confirm in the routing code that this conversion exists and works inside a braced initializer list. The line is also getting long, so I split the `EXPECT_EQ` across two lines. The pop before and after the tap, and the Add Plant sheet check that follows, stay as they are.